When a handler unloads and drops its form partway through delivery of a double click, the form's DblClick handler still runs on the destroyed window. Once the first click has torn the window down, no double click should reach it. This keeps handlers from running against a form that has already been unloaded.

The test AHandlerMayUnloadAndDropItsFormWhileTheInputIsDelivered sends input::DoubleClick to frm->cmdStartExport. Its earlier setup is probably a click handler that unloads the form and drops frm. At the moment the expected log ends with "Unload" followed by "DblClick". So the double-click phase still goes to a control whose window was destroyed during the first click. The cause is most likely in the input delivery path, which fires the later message without checking whether the target window still exists. I plan to change that helper, or the dispatch underneath it, so it stops delivering once the target is gone. I don't want to guard against this inside each handler.

The test should then expect the log "Load", "Resize", "Resize", "Resize", "Unload" with no "DblClick" after it. It should still assert that frm.IsNothing(). I'll add a short comment saying why the double click is missing. Other tests that use DoubleClick on live windows need a look to confirm they still receive DblClick.